When the owner of a skinned list re-sorts its records, reloads them, or changes a row's contents, it calls SetItemCount. Today every such call rebuilds the list. The user loses the scroll position, and the selection either stays on row positions that now show different records or is gone. The keyword list in a category frame is one place this happens. The selection should stay on the same records wherever they land. A refresh that keeps the row count should repaint the rows in place and leave the view as it is.

SetItemCount passes the count straight to the model's SetRows, and SetRows always runs beginResetModel and endResetModel. A reset throws away the view's selection and scroll state even when only the text or the order behind the rows changed. The list reads its cells through a text source keyed by display row, so it has no idea which record a row holds. That means it cannot put the selection back after the owner re-sorts.

I'll make SetRows skip the reset when the count is unchanged and emit dataChanged over the whole table instead. It clamps to zero first and emits nothing when there are no rows or no columns. For the selection I'll add an optional RowIdSource that maps a display row to a record id. The control keeps a set of selected ids, refreshed on every selectionChanged. After each SetItemCount it scans the rows and selects the ones whose ids are in that set. I group consecutive runs into one range each, so a selected-all long list stays one range rather than one per row. A reselecting_ flag keeps the remember handler from running while I apply the selection; after that I remember again, so ids that have disappeared drop out of the set. I'm tracking ids rather than mapping old row numbers to new ones because a reload can add or drop records, and only ids survive that. The feature stays opt-in: with no id source, nothing changes. SelectedIds returns ids in display order.

The header needs unordered_set. Tests should check that an unchanged count produces one dataChanged covering every row and column and no reset, while a new count resets. They should also check that the selection follows ids across a reversal, across a reload where a selected id disappears, and after select-all.